When a field block is destroyed, the field itself works out the fragment's position, size and colour, duplicating knowledge that belongs to the fragment. The per-block matrices are also refreshed only alongside drawing, not in the update step. Fragments should take their placement and colour straight from the destroyed cell, and block state should be current after each update.

Right now DestroyBlock calls GetBlockPosition, picks a diffuse colour from m_materials (using material 0 when the value is not below kMaterials), builds a CBlockPart through Init with CBlockPart::kPieces, and hands it to CBlockPartManager. That is the fragment's setup living in the field. I want a fragment to be built from just the grid coordinates and to copy the cell's place and colour itself. The fragment has to be created before the cell is emptied, so the call stays ahead of the raise loop. Separately, Update currently leaves UpdateBlockMatrices to the drawing code. I am moving that call into Update, after UpdateWorldMatrix, so per-block matrices are fresh whenever game logic runs.

Other things need to change as well. CBlockPart needs a constructor that takes (x, y), reads the field, keeps the material fallback, and probably registers itself with the manager. The draw path must stop calling UpdateBlockMatrices so it does not run twice. A test should destroy a block and confirm the fragment's position and colour match that cell, including a value outside the material range, and that the fragment is managed and not leaked.